The game benchmark measures startup, one frame with full pools, whole-replay checking and slot loading. It never reports which frames of real play are the most expensive. Playback can only run with null drawing, so the renderer's share of a heavy frame is never measured. I want the benchmark to report, for each golden run, its heaviest frame of play: its processor time, its frame number and how many enemy bullets were live at the time. It should do this both with null drawing and with SDL's software renderer offscreen, so slow spots in real stages show up.

Right now PlayBackReplay always sets headless with nullDrawing = 1 and a virtual clock. Its per-frame hook, registered with the playback, stops the timers once the scene leaves SceneGame. Otherwise it counts frames and calls onFrame. maxFrames is a separate positional argument that sits before the options. So a caller cannot ask for real drawing and cannot learn what any single frame cost. Timing from inside onFrame would be wrong too, because onFrame runs before the frame's work. The frame's cost is what happens between one pump and the next.

I want to fold maxFrames into PlaybackOptions, which avoids a long list of positional parameters. I also want to add a software-drawing switch, which clears nullDrawing and sets renderDriver to "software" and noVsync. Last, I want a caller-owned array of per-frame records. At the end of each game-scene pump I record the replay's frameIndex and the count of active entries in enemyBulletPool, then take ThreadCpuSeconds() as the start. At the next pump, before the scene check, when frames > 0, I write the elapsed time in milliseconds into the previous slot. Thread CPU time rather than wall time keeps the figures steady on a busy machine. Writing happens before the scene check, so the last frame before leaving the game still gets its time. The benchmark forks each measurement, so the array has to sit in shared memory and needs room for maxFrames entries. The benchmark probably needs a settling window to skip the first frames, which touch every pool and start the music.

Every caller of the old signature has to move to options.maxFrames or drop the kPlaybackFrameLimit argument, including the checker and the audio measurer. A test should pin down a few things: null-drawing playback behaves exactly as before when frameCosts is unset; every one of result.frames entries is filled; and playFrame increases steadily.